When I draw a mark on a slide, such as a labelled rectangle, and then close the document, the mark is gone when I reopen the same slide. Marks should be written beside the slide when its document closes and come back with their position and label on reopen.

In this template file, CSlideAnnotationLink::DeleteAnnotations just forwards to DeleteDocumentAnnotations(doc), and GetNavigationViewport forwards to GetDocumentNavigationViewport. The close path therefore only drops the document's marks. Nothing here writes them out, so m_listMarks starts empty on every open. Rather than bolt saving onto these thin forwarders in the template file, I'm taking both definitions out of it. The link's behaviour probably belongs next to the mark code, where closing can save and opening can load. I still need to check where CSlideAnnotationLink ends up defined so the link step doesn't fail. GetNavigationViewport has to keep its current behaviour wherever it moves.

The test should use its own copy of the slide files, so marks from other tests can't leak in. It should first check that the fresh document has no marks, then add a CDrawRect with a label and close through FileClose. After that it waits until no child frames remain and checks that SMALL/SMALLMarkInfo.txt exists beside the slide. Finally it reopens the slide and expects exactly one CDrawRect with the same m_rcMark and m_strLabel.